The payroll module can read employees and its settings, but it cannot write anything back. There is no way to add a new employee, save edits made on the Employee tab, delete an employee, or store changes to the payroll settings row. The module's window is also not registered with the shell yet. Saving should work the same way the other modules do: a user with read-only access is refused, an employee without a last name is rejected, and amounts left empty end up stored as 0 instead of null. That way later reads and totals stay consistent.

At present this file only reads. It loads employees and settings from the Payroll and System tables, and it resolves deduction names from General.mdb through readDeductionNames. To register the payroll window as module 3 and let it edit records, I need four write operations: pick an ID for a new employee, save an employee, delete one, and save the settings row. Each write except nextEmployeeId first calls WriteAccess::require(), so a read-only user gets that error back before anything touches the database.

For a new ID, nextEmployeeId takes max([ID]) from Payroll. A null result means an empty table, and then it returns 1. Otherwise it returns the maximum plus one. Inside saveEmployee, a new employee gets an insert of the bare row with that ID. An existing employee skips that step. Both cases then go through the same UPDATE, so only one statement lists the columns.

The Employee tab edits only some columns. I set the text fields through a helper that turns an empty string into NULL, so blanks are stored as NULL rather than as empty strings. Dates go through a second helper that stores invalid dates as NULL and valid ones through DateText::toStored. Salary is optional, so it falls back to a default Currency. The Deduction n and Employer Dedn pairs are built in a loop over DeductionSlots, which keeps the lists in step with the slot count.

The amounts are the hard part. Many of them, such as the YTD columns and the vacation columns, read back as 0 when missing, but the tab never writes most of them. I could push every amount column through the main UPDATE. That would overwrite YTD totals the tab never edits, so I won't. Instead I run a separate UPDATE that sets each listed column to coalesce(column, 0). It zeroes only nulls and leaves existing values alone. The list of amount columns lives in one table, so the header comment and the behaviour can't drift apart. This step, the insert and the main UPDATE all run inside a Db::Transaction. If any of them fails, the function returns before commit, so no partial record is committed.

I check the last name after the access check and before the transaction starts. A whitespace-only name counts as missing and returns an InvalidInput error with PayrollText::LastNameMissing, the message numbered 542. That means a new include for the payroll messages. Deleting is a single DELETE by ID, so no transaction is needed. saveSettings updates the payroll bank, premium, tax, check number, province and employer number. It also writes the lettered Deduction and Max Deduction columns, and an unset maximum is stored as NULL. The System table may have no usable key, so I target the row with the lowest rowid. That should be the same row the read side uses, which is worth checking.

Tests should cover these cases. Saving as a read-only user is refused. A blank last name is rejected and no row is inserted. A new employee in an empty table gets ID 1. A save zeroes null amount columns but keeps an existing nonzero YTD value. Cleared text fields become NULL. A failure partway through a save leaves no new row behind. Settings round-trip, including a missing maximum deduction.